The language library and the hardware platform each work out the program's folder in their own way. The language side only splits on backslashes, so the two can disagree. Both should locate files beside the program by the same rule, with forward slashes handled too.

Today WinLanguageLibrary::ProgramFilePath calls GetModuleFileNameA into a MAX_PATH buffer and returns the full path, or an empty string when the length is 0 or reaches MAX_PATH. LanguageBinding::BindLanguageLibrary then trims that path with FolderOfProgramPath, which cuts at the last backslash only, and adds "\\" plus the library name. Meanwhile, the hardware platform's ProgramFolderOfProcess repeats the same GetModuleFileNameA call but splits on either slash and keeps the trailing separator. An empty or separator-less path yields "\\" plus the name on the language side, but an empty folder on the hardware side. Keeping two copies is the real cause of the drift.

I'll put ProgramFolderOfProcess in a shared startup header and have WinLanguageLibrary answer ProgramFolder by calling it. The interface method becomes a folder with a trailing separator, and the binding just appends the library name. Other users that included the hardware header only for that helper probably need their includes pointed at the new header. Tests should cover the pure folder rule: backslash, forward slash, drive root, a bare name, and empty input. The fakes should return folders ending in a separator, and the binding's loaded path should stay unchanged for the normal case.